Several playback command-line tests build their recorded session files the same way, repeating the full setup each time: a quiet headless front end, a new document, some settings, and a save. This copying makes the tests harder to read, since the few lines that matter (connection settings, history events) are buried in identical boilerplate. It also invites small drift between tests as more are added. I want each test to state only what is particular to its session file, while the shared setup lives in one place. A failed save should also report which path it was writing.

Today the tests EmptyHistoryStartsTheConnectionAndSendsNothing and AnswerThatTheClientNeverTakesIsAFailure each open a nested scope that constructs a CHeadlessFrontEnd, turns echo off with SetEcho(false), constructs a CMidwireDoc, calls OnNewDocument, sets fields such as m_bConnectToHost, m_strServerHost and m_strServerPort, or m_bAcceptConnections and m_strListenPort plus a HistoryEvent added via AddToHistory, and then asserts that OnSaveDocument succeeds. Only the middle part differs. The scope exists so the document and front end are torn down before the playback process runs.

I'll add a free helper next to LoadSession, SaveSessionFile, that takes the output path and a std::function that receives the fresh document and configures it. Taking a callback rather than a list of parameters fits, because the two callers customise very different things: one sets host and port, the other allocates a history event and copies bytes into it. A parameter struct would need to grow with every new test, while a lambda capturing by reference can reach m_strHost, nPort, nListen and anything else the test holds. This needs the <functional> header. Inside the helper the front end is still built before the document and outlives it, matching the order inside the old scope, and the function's own scope replaces the braces.

One behavioural difference deserves thought: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, whereas in the old inline block it ended the test body. A failed save is still recorded as a fatal failure, so the test fails, but the test would go on to run playback against a missing file. The call sites could be wrapped with ASSERT_NO_FATAL_FAILURE if stopping early matters; I should decide that deliberately rather than by accident. I'll stream the path into the assertion so a failure names the file.

Since this only reshapes test code, the check is that both tests still pass with unchanged expectations: the empty-history session still starts playback exactly once and exits with status 0, and the never-read answer case still behaves as before. Other tests in the file that build session files inline are probably candidates for the same helper and are worth a look.